Exporting long tracks to the setup format is slower than it should be. Every key's shift is worked out several times over: once for its value, again for its text, again as the next key's neighbour. Each time the digits are turned into text and parsed back, just to check that they still read back. Anchoring a track goes through the same round trips. I want the export to produce exactly the same bytes with far less of this work. The reader's note about offset targets should also record what was changed in the same way the other readers do.

Today `shiftChannel` defines two lambdas that each call `shiftFrom` on their own. `shift(i)` gives the double used for the handle slopes, and `appendShift(i)` writes the text. In the loop, `shift(i + 1)` runs for the next key and `appendShift(i)` runs again for the current one, so every anchored key goes through `shiftFrom` at least twice, and the first key three times. Each call is expensive. `exactDecimal` formats the double with `QByteArray::number` and parses it. Then `shiftFrom` builds a `decimalText` and parses that too, only to learn whether it fits. `anchor` adds a full pass over x and y that does the same round trips.

I plan to compute each key's shift once, as a small pair holding the exact digits and their double value. The current and next keys move through the loop as these pairs. The text comes straight from the digits through `appendDecimalText`, which writes into the output buffer from a stack buffer, with no temporary `QByteArray`. The unanchored case keeps `0.0 - values[i]` so a zero never prints as "-0", and it formats that stored value. The last key's `next` is a zero placeholder, but it is never read, because the only handle expression that reads it is guarded by `i + 1 < n`.

To check whether a shift fits, I could cache the parse result, but that still builds text for nothing. Instead, `readsBack` answers the question directly: strip trailing zeros the way the text writer does, then check the scale against `MaxScale` and the digit count against `MaxDigits`. This only holds if those limits agree exactly with what `parseDecimal` accepts, and I need to confirm that against the parser. For the starting digits, `shortestDecimal` uses `std::to_chars` in fixed shortest form on a stack buffer, in place of the `QByteArray::number` call. Both should give the shortest round-trip fixed text. I still want negative zero and very large magnitudes checked, since a huge value produces hundreds of digits that the parser should reject, which leaves the track unanchored.

`anchor` becomes two `std::all_of` passes through a helper, one for x and one for y. If either fails, `referenceX` is reset, which clears `anchored()`. The old loop stopped at the first failing frame. The new code stops within each axis and skips y once x fails, so the result is the same. It walks the value vectors rather than `frames`, which should have the same length. `std::all_of` needs `<algorithm>`, and this file probably already has it since it uses `std::max`, but I should make sure.

On the reading side, `SetupReader::read` builds the offset-target note by hand. It appends to `result.notes`, bumps `leftOut.changed`, and fills `leftOut.first` when it is empty. I'll route this through the shared notes helper with the Changed kind and fold it into the result at the end. That helper probably also handles `firstLine` consistently, which matters because the strict messages elsewhere now take the switch name and report `leftOut.firstLine`.

Tests should pin down byte-identical output for an anchored track with fractional points and for an unanchored track, including a zero point, a negative zero, and values whose shift just exceeds the digit limit. They should also check that a setup holding an offset tracker still yields the note, counts one change, and fails a strict read with that note at the head of the message.